The report, free-query and alert-report commands each handle a failed result their own way. Each copes with only one kind of database error, so other failures may escape or get a differently worded message. All three should fail the same way: status 1 and one clear line.

Today runReport, runFreeQuery and runAlertReport each open an OutputTarget, run their work and commit. Each catches a single database exception type besides WriteFailure. The first two catch ReportError, and only runReport turns the ParseWriting kind into kParseWritingCli. runAlertReport catches DbError and prints "Database error: " plus description(). So a DbError inside a report, or a ParseWriting error from a free query, does not get the handling it should. I also suspect the three copies will keep drifting apart.

I'll put the shared shape in one function in the output code, writeResult. It takes the source, the file name and the write step as a std::function. The header comment then states the contract in one place. Inside, WriteFailure is rethrown so the outer handler names the output. Any other std::exception leaves standard output committed, puts no file in place, reports under the source (or "no database" when the source is empty) and returns 1. I still need to check that DbError::what() gives the same text the alert report printed before. Tests should cover a database failure written to a file (no file appears) and one written to stdout (partial output stays). They should also check the ParseWriting mapping for free queries and the status when a write fails.